Several of the generated sound effects have audible problems. The coin pickup clicks at the moment it jumps to its second note. The flourish has small clicks wherever one bell note's buffer stops under the next. The hit sounds hissy rather than like a dull thud. The menu click's noise attack is harsh. The flourish also rings on longer than it should. These effects play constantly during a game, so the artefacts are noticeable. I want all five cleaned up, with loudness and character kept roughly as they are and the output still deterministic.

The bell helper builds a sine plus two detuned partials, each under an exponential decay, and returns the buffer as is. With those decays the tail has not reached zero when the buffer ends, so each note stops on a nonzero sample. In Flourish the notes are mixed at offsets of 0.07 s times the index. The earlier notes therefore end in the middle of the mix. Finish only shapes the edges of the whole flourish, so it cannot hide those inner steps. The fix belongs in the bell itself: a short fade-out at its end, with no fade-in, using synth::FadeEdges with 0 and 0.04. Every caller of the bell then gets a clean ending.

CoinPickup already accumulates phase, so the waveform itself never jumps. Two things still change abruptly at split. The frequency steps instantly from 987.77 to 1318.51. The soft square's harmonics make that step audible. The amplitude also jumps from 0.8 before split to exp(0) = 1.0 just after it, and that is a real discontinuity. I'll replace the frequency step with a smoothstep glide over 3 ms starting at split. I'll also scale the whole envelope by 0.8 so that it is continuous at split. The clamp keeps the glide at 0 before split and at 1 once the 3 ms have passed. The glide comes just after the nominal change, not centred on it, which is fine for timing. The output does get a little quieter overall, but the first half keeps its level.

Hit's thud is noise through one LowPass at 650. If that is a single-pole filter, as it probably is, its rolloff is too gentle to remove the hiss. I'll run the noise through two filters at 500 in series instead. A steeper slope turns it into a thump, and reusing the existing filter type avoids writing a new one. The cascade removes a lot of energy, so I'll raise the thud gain from 2.2 to 4.0. I'll also lower the tanh drive from 1.6 to 1.2, still dividing by tanh of the same drive so that a full-scale input still maps to 1. The result is less saturation grit on top of the cleaner noise.

MenuClick adds raw white noise at the front edge. I'll run it through a LowPass at 6000 to take off the sizzle. I'll nudge the noise level from 0.25 to 0.3 so the attack still reads. For Flourish I'll shorten the bells: 0.45 s instead of 0.55, and the last one 0.62 instead of 0.78. The decays become 0.11 and 0.18 instead of 0.12 and 0.22. This works together with the bell's new fade-out. The note offsets, mix levels and Finish arguments stay as they are.

Each noise source keeps its fixed seed, so the output stays deterministic. A useful test would render each effect and check a few things. The last sample of a Bell buffer should be zero or very close to it. The largest sample-to-sample difference in CoinPickup around split should be no larger than elsewhere in the sound. Peaks after Finish should stay within ±1. Finally, two renders should be bit-identical.